The main window reserves a left-side dock area for the mark list, but that area is empty, so users cannot see or use their marks. The mark list panel should appear in that dock when the main frame is built, and the frame should know about it.

Right now CreateBarPlaces builds two dock places through the local place helper: m_playerBarPlace at the bottom and m_markListBarPlace on the left with a QSize(155, 1) hint. The mark list place only holds whatever placeholder widget the helper put there, so nothing real ever shows. The mark list bar already exists as a templated dialog bar (Bar::CMarkListDlgBar over the frame type), so the missing step is to create it with the frame as owner and the place as parent, install it in the dock, show the dock, and register it through SetMarkListBar so the frame can route updates to it.

Before setWidget I delete the existing placeholder widget, because QDockWidget::setWidget does not free the old widget and it would otherwise leak or linger. Doing this right after the places are created keeps the layout sizes the helper set up. SetMarkListBar and the header probably need a check to confirm they take this type. A test should check that after construction the left dock is visible, holds the mark list bar, and that the frame's stored bar pointer matches it.